The door keeps its own static hook for its first-time question mark, so tests must swap a global function pointer and restore it by hand. The door should instead report the hint through the game shell like other HUD calls, so one fake shell in tests can capture it.

Today CDoor::ShowFirstTimeHint calls gHintHook, a file-level function pointer that defaults to ShowBoardQuestionMark, which forwards to Game::Shell().ShowQuestionMark. CDoor::SetHintHook exists only so the door tests can install a lambda that records into a static vector and then restore the old hook in TearDown. It is a one-off seam beside the HUD, which tests already replace for other HUD traffic by setting gHUD, as the level script and compound player tests do. Because the shell is the real path anyway, I drop the hook, its default and SetHintHook, and call Game::Shell().ShowQuestionMark("FirstTimeDoor", GetPos()) directly.

The null check on gHintHook goes away. Whether Game::Shell() always returns something callable, even with no shell installed, still needs a look. The header comment should now name the game shell as the thing tests replace. The door test drops its Hints() store. It checks mHud.mQuestionMarks instead, which the fixture probably installs. It still needs to pin down the id, the position, the 500-tick spacing, the silence after OpenedDoor, and the skip when there is no active user.